Writing a light field's views from several threads scales badly. The file system takes one write to a file at a time, and threads waiting their turn there spin instead of decoding the next view. I want a way for a thread to hand a finished view over in its own buffer, get a buffer back to fill next, and go on working while the pieces are written in turn. The file must still come out identical to one written in order, and the old target must stay untouched until Commit. A failed write must be reported to later callers and to Commit with the same words.

Today `ScatteredLightFieldWriter` has one way in for pieces: `WriteSamplesAt`, called from any thread with a pointer and a count. The ordering test starts one thread per view, writes the views last first, and checks three things. The target reads "old" until Commit. The temporary file sits beside it. After `Commit` the bytes match `LightFieldBytes(h, Distinct)` and only "out.lf" is left. Each thread calls straight into the file, so concurrent callers pile up in the file system's own serialisation.

Those callers are decoding workers, and a worker stuck waiting for the file is a worker not decoding. So I am adding `HandSamplesAt(first, piece, error)`. It takes a `std::vector<Rgb8>` by reference, queues its contents, and gives the vector back as a buffer for the next view: either one written before or an empty one. The thread that finds nothing being written drains the queue in `WriteQueue` and drops the lock around each write, while the other threads return to their work. It blocks callers while many bytes are queued, so memory stays bounded.

The code suggests two other designs. A dedicated writer thread owned by the writer would need its own start and shutdown and an extra hop for every piece. Copying the piece into the queue would double the memory traffic. Swapping buffers avoids both costs, and letting whoever arrives first write avoids the extra thread. `WriteSamplesAt` stays as it is for callers that already write in place.

Failure is the subtle part. A write that fails inside `WriteQueue` belongs to a piece whose caller may already have returned. So the failure has to be stored, and every later `HandSamplesAt` has to report it with the same text, through `HandedFailure`. `Commit` must wait until every handed piece is written and fail the file with that piece's words. Running out of memory for a piece's write throws `std::bad_alloc` rather than turning into a message. `Discard` and a failed `Commit` have to drop the queued pieces and their buffers, which is what `DropHanded` is for. Bounds are checked up front in `Fits`, shared with `WriteSamplesAt`. Commit and Discard still require every hand to have finished, and the header comment says so. The caller in the other file, which now sets a byte cap for views waiting on the shear, probably moves to handing views over; that still needs a look.

For tests, I am turning the ordering test into a loop over two ways of writing: in place, and handed over from a buffer. Each way gets a fresh `TempDir` and writer. Three threads each take every third view, last first, and reuse one buffer per thread across all their views. That exercises the buffer coming back and being refilled. The existing assertions stay, each tagged with `way.how` so a failure names its path.

I am also adding a case to `AFailureLeavesTheTargetAsItWas` that sets a `FileSizeLimit(64)` and hands over two pieces: samples 0 to 36, then the rest at 36. The first hand must fail with "File too large". The second must fail too, with exactly the same error text, because the earlier failure carries over. `Commit` must then fail with "File too large". The loop around the cases already checks that the target keeps its old content and that nothing is left behind.